Choosing an input folder writes a settings file into the user's profile. The Qt folder picker saves its history there, but this program otherwise keeps no settings. Opening the folder picker should leave nothing behind in the user's settings, so the program stays free of stored state.

Today MainWindow::FolderDialog just calls QFileDialog::getExistingDirectory with the parent and start folder. The non-native Qt dialog keeps its history and view state through QSettings, in the per-user location, so the first time someone picks a folder a file appears in their profile. The program never asked for that. Turning the dialog off or switching to the native dialog would change how it looks and behaves. A cheaper fix is to send QSettings' user-scope path, for both NativeFormat and IniFormat, into a QTemporaryDir that lives only as long as the call. When the lambda returns, the directory and whatever the dialog wrote into it are deleted. If the temporary directory can't be created, I leave the paths alone and let the dialog behave as before, rather than refusing to open it.

Tests replace FolderDialog with a fake, so the test needs to call the real default instead. It should check that no new or modified settings file turns up in the usual user location after the dialog closes.